The image operators for detail, grain, lens correction and perspective correction exist, but they cannot be reached under the names "detail", "grain", "lens" and "perspective" the way the other listed operators are. Callers need all four available like the rest.

This file keeps an X-macro table. Each entry pairs an operator name with its parameter record and the function that applies it, and it currently ends at recommended_look. To expose the new operators I append four entries: detail with DetailSection and applyDetailSection, grain with GrainParams and applyGrain, lens with LensParams and lensOperator, and perspective with PerspectiveParams and perspectiveOperator. The old last line needs a trailing backslash, or the macro breaks. I include norvan/detail.hpp, which probably declares the detail and grain pieces. I still need to check where the lens and perspective types and functions are declared and whether an existing include already brings them in.

Each parameter type needs a schema description so its flat layout unpacks the way the others do. Each function also has to match whatever signature the macro expansion expects. Reframing stays a separate export with its own size query, not a table entry, because it changes the output size. This table appears to assume the operator writes a buffer of the input's size, and I should confirm lens and perspective keep the dimensions. Tests should check that each of the four names dispatches, that a round-trip through the flat layout works, and that bad input is rejected the same way it is for the existing entries.